Removing a device from the device store gets slower the longer the table is. Every removal shifts the stored records and then walks the position lists of every identity to renumber them, so a busy table with devices coming and going spends its time on bookkeeping. I want a removal to touch only the device that leaves. Adding, replacing, reading and writing a device's parameters, and the activation flag should all stay as they are. That includes how duplicates of one identity are handled, the MAC counts, and the arrival-order index that find reports.

Today DeviceStore keeps its records in a QVector and, beside it, m_positions, a hash from the identity key ("serial NUL mac") to the ascending list of positions holding that identity. findKey returns the first position for a key. add records the size before appending as the position, then appends. remove looks up the first position, erases that element from the vector, drops the position from its own list, and then loops over every list in m_positions, decrementing each position greater than the removed one. So each removal costs a vector shift plus a pass over every stored position. The index exists so that lookups avoid scanning, but keeping it in step costs linear work on every removal.

The cause is that an integer position is not stable: any erase before it invalidates it. The code could try to make the fix-up cheaper, for example by removing lazily or rebuilding the index on demand. But the simpler option is to store something that does not move. I am switching m_devices to a std::list<TARN_DEVICE_INFO> and making the hash map each key to a QVector of list iterators, which I call Entry, in arrival order. List iterators stay valid when other elements are erased, so remove becomes: find the key, take the first Entry, drop the hash slot if it is now empty, adjust the MAC count from the entry's macAddress, and erase that one node. Nothing else is renumbered.

Most operations never needed a numeric index anyway. They only needed the record. I am replacing findKey with two lookup overloads that return a TARN_DEVICE_INFO pointer or nullptr. One takes a key. The other takes serial and mac, goes through keyOf, and yields nullptr when keyOf rejects them. replace, get, getNetParam, setNetParam and setActivated then work on that pointer directly, and the last four no longer route through the public find. lookup itself takes no lock. It is only called with the guard already held. replace keeps working because the identity is unchanged, so the key and the iterator stay valid after the record is overwritten.

find still promises an arrival-order index, and that is the one place that now has to walk the list: it looks up the record, then counts nodes until it reaches that address. I am accepting that cost and documenting it in the header, because find is the only caller that wants a number. count casts size() to int, and clear empties all three containers.

I want behaviour to stay the same in the corner cases. With several entries of one identity, the first in arrival order is the one returned, replaced, and removed. That matches the old removeFirst and first-position semantics, since add appends to the key's vector. Removing an unknown identity is still a no-op. The MAC counter logic is unchanged: it decrements and drops the MAC at zero. The header needs the list include, the Entry alias, and the new member types. The model side seems to be moving in a similar direction, towards stable cells, but that needs its own look.

Tests should pin several things. Removing a middle entry leaves every other device readable and writable through get, setNetParam and setActivated. find returns the correct arrival index after removals at the front, middle, and end. With duplicate identities, removal takes them oldest first, and find follows along. containsMac turns false only when the last holder of a MAC leaves. After clear, count returns 0 and every lookup fails.